The fund-source picker list lets a user change a source's description, but leaving it is careless today. "Voltar", Esc and closing the window all just close it, so a typed description is lost without warning. The keyboard is also awkward: Down in a search box does nothing useful, and Enter in the grid does not pick the row. The picker should behave like the other register windows. Leaving with an unsaved description should ask once whether to save, discard or stay. Down in a search box should move to the grid, and Enter there should confirm the selection when not editing.

Right now TFLista connects btn_voltar_ straight to done(0). Nothing overrides reject(), so Esc and the close button take QDialog's default path and close the dialog. When the user is in the edit state and has typed a new description in column 4, it is thrown away silently. BtnSalvarClick returns void, so no caller can tell whether the save worked. When it fails it shows an error and leaves the dialog open, still editing. When it works it saves the row, cancels edit mode, reselects the row and calls done(1).

I want all three exits to go through one BtnVoltarClick, so I also override reject() to call it. The check for "changed" needs to be precise: we must be editing, there must be a current source, and the grid text in column 4 must differ from source->descricao. I put that in description_changed(). If it is true I call the shared may_leave_with_changes helper from leave_question.h, which the other windows are being moved onto. Its tests expect a single Yes/No/Cancel box with the kAlteracoesNaoSalvas text, in place of the older two-step No/No question. I give it a save callback and a discard callback, where discard is BtnCancelarAltClick. For the save callback to mean anything, BtnSalvarClick has to return bool. There is a subtlety: a successful save already calls done(1) and picks the row. So after a Yes that saved, I return at once instead of going on to done(0), which would overwrite the result. If the helper says stay, I return and leave the edits in place. That also covers a refused save, which keeps its existing behaviour of staying open in edit mode. Otherwise I cancel editing if it is still active and call done(0). The unchanged edit state that falls through this way still gets cleaned up.

For the keys I use an event filter rather than subclassing the line edits and the grid. The filter is installed on each search box inside the box() lambda, and on grid_. In the grid, Return or Enter while not editing means done(1), and the event is consumed. While editing, Enter must reach the editor, so it passes through. In any of the other watched objects, which are only the search boxes, Down moves focus to the grid and the event is consumed. Everything else goes on to QDialog::eventFilter. The doubleClicked handler stays as it is.

The header needs the new declarations: the bool return on BtnSalvarClick, BtnVoltarClick, the reject() override, the protected eventFilter, and the private description_changed().

The tests should pin down several things. Down in EdFonte should leave focus on DBGrid1, and Return there should close the dialog with result 1. For an edited description followed by reject(), there should be exactly one YesNoCancel question. Cancel should stay open with the stored description unchanged. No should close with result 0 and nothing stored. Yes should close with result 1 and the new text stored.